A program that reads copies in a shared copy folder tells other programs so by keeping a register file in a hidden folder inside it. That needs write access and a writable disk, leaves an extra folder among the copies, covers only files directly in one folder, and makes a save list, read and clean up other programs' registers before it can remove anything. A reader on a read-only disk cannot protect its files at all. Any program that can open a file should be able to tell it is being read, without writing anything, so no save removes a file another window still shows.

Today each program keeps, per shared folder, a register: a file named from its pid and a random number inside kReadersFolder. It holds an exclusive flock on that file while it runs and writes the names it reads into it. FilesReadByOtherPrograms lists the folder and skips its own register after StillInPlace checks it. It tries LOCK_EX on every other entry that is a regular file: if it gets the lock, the register belongs to a dead program and is unlinked; otherwise its lines are read as names. Making the register needs mkdirat and an O_CREAT open, so a read-only disk or anything other than a folder at kReadersFolder makes RegisterFilesRead return false. The register also has to be written under the folder's FolderLock, and the folder it leaves behind is something the project code has to refuse as a storable copy name and the tests have to filter out.

The root problem is that the claim "I read this file" lives in a separate file that must be written, kept in step and interpreted. The flock already used to detect live registers can carry the claim directly. I will take a shared flock on each file the windows read, on a read-only descriptor. Removal then opens the file and asks for LOCK_EX | LOCK_NB. Any shared lock from any program refuses it, this program's own included, because the two locks are on separate open descriptions. It needs no disk space and no write right. It dies with the process. It works across users who can open the file, and it is not limited to files directly in one folder.

Bookkeeping: I key held files by device and inode, so a file reached through two paths gets one descriptor and one lock, and I keep a map from native path to key. HoldFilesRead takes the complete wanted set. It releases paths no longer named, closing a descriptor only when its last path goes, then locks the new ones and returns the paths that failed. A missing path, ENOTDIR, ELOOP or something that is not a regular file counts as not there, not as a failure. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the open. A removing save holds the exclusive lock briefly, so LOCK_SH is retried up to 100 times with a 2 ms sleep on EWOULDBLOCK or EINTR before the file counts as failed. Any other flock error, such as a file system without locks, fails at once.

RemoveFileNoneReads opens with O_NOFOLLOW and checks that the file is regular and, when an inode number is given, that it matches. It takes the exclusive lock without waiting. Before unlinkat it re-stats the name to be sure it still leads to the locked file, so a file swapped in meanwhile is kept. PlainFileNumber gives callers the inode to pass in. Both paths call detail::Step (Lock and Remove), probably so tests can inject a refusal. One descriptor per held file can exhaust the soft descriptor limit, so AllowEveryFileToBeHeld raises RLIMIT_NOFILE's soft value to its hard maximum.

Elsewhere, the project code stops building per-folder name sets and instead collects every source file of the open single-spectrum windows. It calls HoldFilesRead only when a window's kind, source, dialog name or format changed, and clears its cache on failure so the next call retries. StorableAsItIs no longer checks kReadersFolder, and the tests' folder filter drops it. Other callers of the removed register functions still need a look.

Tests should pin down several things. A file held shared by this process or another cannot be removed, and becomes removable once the path is dropped. A file replaced at its name, or carrying a different inode than expected, is kept. Two paths to one file share one lock that survives dropping just one of them. Missing or non-regular files are not reported as failed. An injected Lock refusal comes back in the failed list.